On Linux the CLI gets $WEBQUORREL_CONN only from the process environment. It should also take it from the settings file and say so in the help text. The CLI also needs three things it cannot do today. It must tell a variable that is unset from one set to empty. It must set a variable for the running process. It must give the computer name before the 15-character cut that workstation names get, so long host names can be matched.

The POSIX system layer today has only EnvironmentVariable, which wraps getenv and returns the empty string when the variable is missing. Callers therefore cannot tell "unset" from "set to empty". That matters once a value from the settings file should apply only where the environment has not already given one. I'll add EnvironmentVariableIsSet, which tests getenv against null, and SetEnvironmentValue, which calls setenv with overwrite. Code that reads with getenv afterwards, including code in this process, then sees the value. The Windows side needs the same functions built on GetEnvironmentVariableW and _wputenv_s. The declarations go in the shared header. kConnHelp should say that the default may come from the environment or the settings file.

For the uncut name, WEBQUORREL_COMPUTERNAME wins when it is non-empty. It also lets tests pin a name such as AGENT-1. Otherwise I call gethostname into a zeroed 256-byte buffer, passing one byte less than its size so the result always ends in a terminator. On failure I return empty. I keep only the first label before any dot and upper-case it through the text helpers, so non-ASCII names are handled. That needs the new text header. On Windows it returns empty, because computer names there are never longer than the cut. Tests should check that the override wins, that a dotted host name is cut to its first label, and that the set-versus-empty distinction holds.